An account file whose settings table lists the same setting name twice still passes the account-file check. Which value then counts depends on the code that reads it. Such a file should be refused as not a loan account, with a message naming the table and the duplicated setting.

The file check walks each expected table and runs checkValues on its columns. Nothing in it looks at whether a Name in tblSettings repeats. Writers such as ImportChoices store through ReportStore::writeSetting, and the app itself probably relies on a uniqueness constraint. A file built without that constraint can still hold two rows for one name, and then a read with "limit 1" or the first row from next() picks whichever the engine returns. I would rather refuse the file than pick a winner. I put the test inside the loop, right after tblSettings has passed its value checks, and run a query that groups by Name, keeps the groups with a count above 1, and orders by min(ID). That makes the reported name deterministic: it is the duplicate that appears first.

When a duplicate turns up, the function returns notAnAccount with the text "the table tblSettings holds the name '…' more than once". If the query itself fails, it returns queryError, as the other checks do. The test case recreates tblSettings without a unique constraint, inserts OffsetShare twice with DayCount between them, and expects both "tblSettings" and "'OffsetShare' more than once" in the message.